The "Copies" box of the print request is only an empty placeholder widget. Choosing print copies shows nothing to fill in, and there is no OK or Cancel. The box should let the user enter a number of copies, confirm or cancel, and then have the form printed that many times.

Right now Form1 builds Panel3D5 as a bare QWidget named "Panel3D5", and the header declares it as QWidget*. Command3D14_Click and Command1_Click in PrintHandlers are empty, so the copies request goes nowhere. PrintHandlers needs a real panel behind that pointer. It has to take an initial value (the Organ1 field from Data3, or nothing when there is no defaults record), expose its Text45 line edit for focus and selection, report the entered text, and emit okPressed and cancelPressed. So I construct a CopiesPanel in the constructor where the placeholder was, and I change the member type in the header so handlers can reach those members without casts.

Keeping the member name Panel3D5 avoids touching its other users. Those probably include layout and visibility code, which still needs a look to confirm it treats the panel like any other child of m_surface. The objectName the old code set probably now belongs inside CopiesPanel. I need to check that, because anything looking the panel up by name would break. Tests should pin down the following. Cancel hides the box and prints nothing. OK prints the copies the user entered. When Data3 has no record, the box still opens; the comment in the handler says it then offers one copy.